Several test sources no longer match what the project's formatter produces. The `engine/level/level_render.h` include sits after `engine/timer.h` instead of in alphabetical order with the other `engine/` headers. The brace-initialized case tables are wrapped in a way the formatter would repack. Running the formatter on these files produces changes unrelated to any real edit, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

The menu and HUD test file currently includes `engine/level/level_render.h` after `engine/timer.h`. Sorted by path, it belongs between `engine/input.h` and `engine/shell.h`. The same misplacement appears in at least two other files that change alongside this one. One of them also has `engine/gl_state.h` ahead of `engine/colors.h`. The table literals in `HoverIsStrictOnEverySide`, `LabelOffsetsByBand`, `LoadingBarWidth` and `RuntimeClockText` are packed or aligned differently from what the formatter emits. `LoadingBarWidth`'s anonymous struct is split over three lines, where the formatter puts it on one. The cause is probably that these lines were written or moved by hand and never passed through the formatter.

Rather than nudging each spot by hand, I'll run the project's formatter over every affected file and accept its output as it is. Hand edits would only drift again. Taking the formatter's output verbatim keeps the files stable under the next run. This also means accepting reflows that look odd. For example, in the GL menu test the `> 60` comparison ends up split so that `60` sits on its own line. That is the formatter's choice and does not change the expression.

The main risk is include order. Moving `level_render.h` earlier means it is now parsed before `shell.h` and `timer.h`. If it quietly relied on something those headers bring in, compilation would break. I need to confirm that it still compiles in its new position in each file that includes it. The same check applies to the `colors.h` and `gl_state.h` swap in the other file.

For the tables, the only thing that matters is that every tuple survives the repacking unchanged and in the same order. The hover table should still hold its fifteen `{mouseX, mouseY, inside}` entries. These include the strict-edge pairs such as `{100, 210, false}` next to `{101, 210, true}` and `{184, 225, false}` next to `{183, 224, true}`. The label-offset table should keep every band boundary from `{0, 12}` through `{2000, 22}`. The loading-bar and runtime-clock tables should keep their values exactly, including `{151, 542}` and `{6000000.0f, "100:00"}`. Losing or merging an entry while reflowing would silently weaken a test, so I'll compare the entries before and after rather than trust the layout.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still builds and passes with the same results. Running the formatter a second time over the touched files should then produce no further changes. That second run is what shows the files have settled.